The list profile persists a list's columns, colours and last selection, but not its font. The colours-and-font dialog writes the font straight into settings, bypassing the profile. The profile should also store the font when the user chooses one, and a list with no section should still keep nothing.

Today CListProfile::SaveColors writes only the six colours, and only when the section is non-empty. Its comment says the font belongs to the dialog, and CListCtrlVisualSetupDlg calls look.WriteColors and WriteFont directly against AppSettings. It also reads its initial look through CListLook::ReadFrom rather than through the profile. So one caller stores the font by going around the profile's empty-section guard. I don't want SaveColors to write the font too: the font should be stored only when the user actually chose it. Instead I'm adding a separate SaveFont that wraps WriteFont behind the same IsEmpty check, and switching the dialog to build a CListProfile for both reading and saving.

The existing test checks that saving colours leaves the font height at -12. I'll keep that check, then call SaveFont and expect the stored height of -30 to come back through Look. The empty-section profile must ignore SaveFont just as it ignores the other saves, so I add that call to the "none" block and rely on its existing checks.